Today cue sheets are not supported. Adding a .cue file does not list the album it describes. A FLAC, WavPack or APE image that carries its own cue sheet shows up as a single whole-disc row. Users who rip CDs to one image plus a sheet want each track listed as its own row, with its title and tags, so tracks can be converted one by one. When a sheet cannot be used, the user should learn why. A broken sheet should be reported as invalid with the reason. An image whose embedded sheet is unusable should stay listed as one row and say why in its tooltip.

Right now probeFile treats every path as audio. It checks the file, then opens it with reader.OpenRead to count samples and builds one ListRow. A .cue file fails that open and is reported as an invalid audio file. An image with an embedded sheet is measured as one long row. Any cancellation while measuring falls into the catch-all, which calls reader.Discard and costs the file. So cancelling and failing are not told apart at that level.

I'll branch early. Once the existing checks pass and isCueSheetName(path) is true, a helper reads the sheet and turns it into track rows through cueSheetRows, with outcome Listed. A CancelledError maps to Stopped. An EngineError maps to Invalid, with e.what() kept in the new Probed::reason field, so the adder's failure line can append it in parentheses. For ordinary files, after the row is listed, a second helper checks only .flac, .wv and .ape, case-insensitively, because those are the containers that carry sheets. It asks embeddedCueSheet for one and, if present, fills out.tracks. A failure there must not reject the image, because its audio is still whole. So I clear tracks, create row.extra if it is missing, and set a tooltip that begins "The cue sheet this file carries cannot be used: ". Cancellation in that helper is rethrown. probeFile gets its own CancelledError catch, ahead of the catch-all, that closes the reader, resets out and reports Stopped. Both helpers call reader.Close after failures, since cueSheetRows probably opens the images to measure them.

Other code has to follow. Probed gains the tracks vector, which replaces row when it is not empty, and the reason string. The adder has to insert the track rows. It must also skip an image that was added by name alongside a sheet that describes it, or the audio would appear twice. Sheet requests should be handled by the worker pool, as folders are. The command-line batch rows need to serve captions, tags and weights from the track rows.

Tests should cover several cases. A valid .cue should give Listed with one row per track. A malformed sheet should give Invalid with a non-empty reason. A FLAC with a good embedded sheet should produce tracks. A FLAC whose embedded sheet is broken should stay Listed with no tracks and the tooltip set. An image with another extension should never be checked for a sheet. Cancelling during sheet reading should yield Stopped, not Invalid.